When a network is seen in several records, its security currently comes only from whichever record sets the network's other values. A vague "Encrypted" can hide a specific kind another record told. Rule-made texts should also take the survey date of the first sighting. The merged network should report the most specific security it was seen with, and otherwise the strongest record's.

Today add() copies record.security into the network together with flags, channel and the other values in the branch where a record wins. So a network's security is just that of the record that last took that branch. If that record only says kEncrypted, a weaker record's WPA2-EAP is lost, even though all records describe the same network. I take security out of that branch and always set it after the branch. A new network takes the record's value. Otherwise I call mergedSecurity(net.security, record.security, stronger), which probably prefers a specific encrypted kind over kEncrypted and, among specific ones, the stronger record. I mention this in the header's rules.

In fill(), when the network has no kept texts, makeTexts() should date the survey by the first seen. When hasTime is set I reset surveyDay to firstSeen truncated to its day. Tests should cover three cases. A weaker WPA2 row followed by a stronger PSK+SAE row gives WPA2/WPA3. The same pair in the opposite order still gives WPA2/WPA3. A weak WPA2-EAP row beats stronger bare EAP rows.